The configuration source file does not match the project's formatter output. In several places lines run past the column limit, others are broken where they would fit on one line, and the continuation backslashes in the getter macro are padded to a column that no longer fits the macro body. As a result, every run of the formatter over the tree produces unrelated churn in this file, which makes real edits harder to review. The file should come out of the formatter unchanged, with no change in behaviour.

The code already does what it should, so this is layout only. In the TConfiguration constructor, file_name_ and password_ share one line of the initializer list, while the formatter wants each member on its own line. In Load, the std::vector<uint8_t> built from two istreambuf_iterator arguments runs past the column limit. In AddressAllowed, the std::any_of call is wrapped after its second argument even though it fits on one line ahead of the &&. In VARSEK_CONFIG_GETTER, the trailing backslashes are padded far to the right of the longest body line.

My fix is to apply the formatter's own output and not hand-tune these spots. The same settings are being applied across the other sources in this pass: long signatures are wrapped, short statements are joined, includes are regrouped, and lambda continuations are realigned. Choosing my own wraps here would just get undone on the next run. I need to be careful that the macro text is unchanged apart from whitespace before the backslashes. I also need to be sure that nothing inside the any_of/none_of expression or the Load read path moves, so that the damaged_ handling and the defaults fallback stay exactly as they are.

No new test is needed for behaviour. The existing configuration tests should pass unchanged. The useful check is that running the formatter again over this file yields no further change.